The system service table's layout needs to match the slot order the host expects. Today the menu-selection entry and the plug-in hook entry sit at the wrong positions, so calls through those slots would probably reach the wrong service. The total table size and its final slots must stay the same.

The layout checks currently pin `cxApiSystem::PostMenuSelection` at slot 18 and `AddPluginHook` at slot 30. The expected order puts them at slots 21 and 32. The structure definition elsewhere is being reordered to that order, so these checks have to move with it or the build fails. I am keeping the asserts rather than dropping them, because they are the only compile-time guard that the struct matches the positional table. The checks that stay as they are matter just as much. `IsPluginStartupPhase` stays at 56, `FireAdapterTimer` at 57, and the struct size at 58 slots. So the reordering has to be a rearrangement of existing entries, with nothing added or removed. `cxApiRuntime` also keeps its 60-slot size.

Anything that fills this table by position, such as a host-side initializer, probably still needs a look so it matches the new order. The static asserts are the test here. I might also add a check that a call through the menu-selection slot reaches the intended service.